Charging uses to a count card from the card-consumption dialog is unreliable. A negative count slips past the checks and adds uses back to the card. The only balance check is against the figure the dialog showed, which may be stale by the time the charge is saved. Nothing confirms the card is actually a count card. Charging uses should always refuse zero or negative counts, non-count cards and counts above the card's stored balance. It should save nothing when refused and roll back fully on a database error.

Today RzBit_OkClick parses the typed count and compares it with the dialog's cached Balance. It refuses exactly zero, then opens a transaction, inserts the T_MemberCostInfo row, decrements CurMoney and logs through frm_DM->WriteLog. A negative n passes both tests, because it is neither greater than Balance nor zero, so the update raises CurMoney. The balance test reads a value taken when the dialog opened, not the row being changed. The card's memberKind is never looked at, and the log is written outside the connection the transaction uses.

I want the rule to live apart from the form so that any caller gets the same checks, and so it can be tested without a dialog. Running Run(Db(), {card, uses, remark}) first refuses uses <= 0. Then, inside the transaction, it reads memberKind and CurMoney for the card, refuses anything that cards::KindOf does not classify as CountCard, and refuses uses above the stored balance. Only after that does it insert, update and log through WriteLogTo on the same database. On DbError it resets the result and marks it failed, so no half-filled costId leaks out.

The dialog keeps its quick check against Balance for immediate feedback. It hands any non-ok result to PosUi::ShowOutcome and puts focus back on the count edit only for a refusal. On success it books r.costId as before. Tests should cover zero and negative counts, a card that is not a count card, a count above the stored balance even when the cached one allows it, that refusals write no rows, and that a failure leaves an empty costId.